Several test files each define their own identical helper that runs an action and returns the tw::Error message, or "(no error)" if nothing is thrown. The copies can drift apart and have to be rewritten in every new test. Tests should share one definition.

Right now this scramble/descramble test file defines a local MessageOf that takes a std::function, runs it, catches tw::Error and returns what(), and otherwise returns "(no error)". The BMP round-trip tests carry a byte-for-byte copy. If one copy changes, for example to catch a wider exception type or to word the sentinel differently, the tests start disagreeing about what "no error" looks like. Moving the helper into a shared test support header, next to TempDir, in a twtest namespace keeps a single definition. A using-declaration in each file keeps the existing unqualified MessageOf calls working, so no test body has to be edited.

The shared version has to behave exactly like the local ones: the same std::function signature, catching only tw::Error, and returning the same "(no error)" text. Tests compare against those strings. I still need to check that both files build once their local copies are gone. Any other copies in the test tree probably need the same treatment. The existing tests that call MessageOf already pin the behaviour, so no new test is needed.